The roughing passes are built as one piece of program text per pass and then pasted into the output string. This costs a text buffer per pass and makes compute return one big string. The program should instead be written through one output writer that the caller supplies. The roughing tie test must keep checking that the first of the equally highest points keeps the rapid move.

Right now roughingWalk appends a line per point to each pass text in run.RoughPass, and assemblePasses then copies those texts into a string program. compute owns and returns that string, and it reserves pass text using sweepBytes, which is only a guess. Each pass repeats most of the same words. So I plan for the walk to keep only what every pass line needs: the X and Y words, the first-pass Z, and a check that each pass's Z fits its word. A writePasses step then emits the lines through the ProgramWriter held by RunState. compute takes that writer as a parameter instead of returning text. I prefer this over keeping per-pass strings and adding a copy at the end, because every pass could be regenerated from shared data anyway.

The tie test needs to follow this. It builds a GcodeWriter, passes it to RunState, calls writePasses, and reads the result with take(). The expectations count "\r\nG0 X" with the rapid X three times. Those still hold, since the writer puts a line break before every line except the first, and the rapid moves are never first. It is worth a look that other callers of compute and of RunState's constructor get the writer argument too.